The same small text helpers are written out several times across the codebase. There are case-insensitive ASCII comparison and lowercasing in the curl layer and in the header-field code. RFC 3986 percent-escaping and Base64 appear both in the links module and in the http namespace, and hand-rolled percent-decoding sits in the file-path code. The copies can drift apart, and callers pick whichever one is nearby. I want one shared home for these ASCII case, escaping and Base64 routines, with every current user calling it. Signed links, wake-up links, request URLs and headers must keep producing exactly the same bytes.

Right now the links file carries its own anonymous-namespace base64 helper. It takes an alphabet string and a pad flag. The file also has a percentEscape that keeps letters, digits and "-._~" (checked with std::isalnum) and writes everything else as upper-case %XX. LinkSigner::sign encodes the signature with the URL-safe alphabet ending in "-_" and no padding. makeWakeUpLink encodes the escaped JSON with the standard "+/" alphabet and padding, then escapes the result again for the d= parameter. The http namespace declares its own percentEscape and base64Encode with the same documented meaning. The curl header code and another file each define lowerASCII and a case-insensitive equals.

I plan to collect all of these in one shared text header in util. It will hold percentEscape, base64Encode (with an alphabet choice and a padding flag), case-insensitive ASCII equality, ASCII lowercasing and a lenient percent-decode. The http versions are already the ones most callers use, so their contract becomes the shared one. base64Encode keeps standard alphabet plus padding as its default, which matches the wake-up link and the Basic auth header. Signing passes Base64Alphabet::URLSafe with padding off. I prefer a named alphabet over passing raw alphabet strings the way the local helper does. A typo in a 64-character literal would be silent.

One detail needs care. The local percentEscape uses std::isalnum, while the shared contract says ASCII letters and digits only. Under the C locale those agree. Under another locale isalnum could accept high bytes, so the shared version should test ASCII ranges explicitly. The lenient decoder has to behave like the removed filePathOf loop. That loop accepts either hex case and copies a '%' literally when it isn't followed by two hex digits. The loop only decodes when i + 2 < rest.size(), so a complete escape in the last three characters still decodes. I need to keep that bound and write it down. All call sites move over as well: the http percentEscape and base64Encode users in the request code, and equalsIgnoringCase and lowercased in the curl exchange code, which become equalsIgnoringASCIICase and lowercasedASCII.

Tests should fix the encoder against known vectors. That means RFC 4648 inputs of lengths 0 through 6, padded and unpadded, plus a case with '+' or '/' in the standard output that must come out as '-' and '_' in URL-safe output. Percent-escape tests should cover the unreserved set, a space, a byte 0x80 or above, and upper-case hex. A wake-up link built from fixed inputs should match a stored string. The decoder needs tests for mixed-case hex, a stray or truncated '%', and an escape at the very end.